During long commands such as opening a large image or ZEL file, or reframing an image, the screen freezes. Nothing shows busy before the first progress window, the hourglass flickers back between phases, and captions and bars lag or never redraw. The user should see the hourglass for the whole command and a progress window that keeps redrawing.

Today a Progress shows its window and sets the busy pointer only when it is built, and it clears the pointer in end(). A command that reads a file can spend seconds before any Progress exists, so the pointer stays the arrow and the area under the last dialog stays unpainted. When a command runs several Progress scopes in turn, each end() drops the hourglass in between. The loop also runs on the user's thread, so the screen gets no chance to paint while it works. I am adding a RAII BusyCommand in the header with a nesting count. Its constructor sets the hourglass at the outermost level and paints once. Progress::end() leaves the pointer alone while any command is still open. I place it in OuvertureImage, OuvertureZEL (after the file dialog, so the dialog itself is not busy), OuvertureExemple and RecadrageImage.

For painting, one approach is a paint call on every bar change, but that is costly in tight row loops. Instead I throttle to Progress::kRepaintMs, except when the window has not been exposed yet. Loops that call the bar's setValue themselves go through valueChanged. A caption must appear before its step begins, so I wait for it to be on screen. The window should not take keyboard focus. A test should pin down three things: nested commands keep the hourglass until the outer one ends, the pointer is restored on early returns, and the caption is visible before the first bar move.